When the download's own kept copy fails partway (a full or removed disk, say), the run still tends to point the operator at it. The status bar, the run log and the downstream records may name that file as a place where the download's bytes are. Other paths just leave it out, with no word that the copy failed. Either way the operator can trust a broken file or not know why it is missing. A failed kept copy should never be named as holding the bytes. Every message and record that says where the data is should also say that the copy failed, which file, and why.

Today `logCapture` logs either "Download kept in …" or the sink's failure text, but that choice goes no further. `m_outcome.keptFile` is probably filled from the sink's path no matter how the copy ended. `tell` then hands it straight to `whereTheDataIs`, so on a conversion failure or an unsafe write the status bar can name a failed copy as holding the bytes. `captureEndedWell` guards itself with `m_sink.keptWhole() ? m_sink.keptPath() : ""`, so the timeout message drops a bad copy. It also drops any mention that the copy failed. The three call sites disagree, and none of them reports the failure.

I want a single verdict on the kept copy, made once and carried in the outcome. `logCapture` is where the sink's final state is already read. Right there, when `keptWhole()` is false, I clear `m_outcome.keptFile` and copy `m_sink.keptFailure()` into a new `keptFailure` field on `DownloadOutcome`. After that point every teller reads the outcome and not the sink. I'd rather not add more `keptWhole()` checks at each call site. That is the kind of spread that already let `tell` and `captureEndedWell` drift apart, and the outcome also leaves this file and goes to the collection report and the unit record. `whereTheDataIs` gets an optional failure argument. With it, the text names the copy as failed rather than listing it as a place, and callers that pass nothing keep today's wording. An edge case: `keptWhole()` is also false when no copy was attempted at all. Then `keptFailure()` is probably empty, so clearing an already empty path and storing an empty failure changes nothing.

Outside this file, the outcome's consumers must carry the new field. The collection report gets a `keptFileFailed` entry, serialized next to `keptFile`. The "download was incomplete" exit message appends the failure. The download record adds the failure to its reasons and leaves its kept file empty. The comment on `DownloadOutcome::keptFile` should say it is set only for a copy that is whole and synced.

A test should force the kept copy's writes to fail through the sink's test seam (`failKeptWritesForTests`, set to some errno and reset afterward). It should then check three things. First, `keptFile` is empty and `keptFailure` is non-empty in the outcome. Second, the status-bar and log text for the timeout, unsafe-write and conversion-failed paths mention the copy as failed and never as where the bytes are. Third, the report JSON carries `keptFileFailed` while `keptFile` is null. A control run without the seam should still name the kept file.